A team keeps one shared benchmark history for several machines, and today it falls short. With every machine's runs shown, the trend blends all machines into one series. An upgraded compiler is not tied to the jump it causes. There is no way to pick runs by source revision, to list the machines, or to copy a laptop's history into the team's history. Each of these needs a user-facing way in, and copying the same history twice must not store any run twice. A runner should be able to name its history once in `QUICKSORT_BENCH_HISTORY` instead of passing it on every call.

Today `series_of` takes an `all_machines` flag. When it is set, every point goes under the machine name "all machines", so host-a and host-b land in one series. A 200 ms host and a 50 ms host then produce change points that are only the machines interleaving. The point itself keeps only id, time, label, median, interval and processes. So the trend cannot say that the compiler or revision moved between the runs either side of a change. The filters accept `--machine`, `--label`, `--since` and `--until`, but not a source revision. `history` offers list, trend, compare, import and export, and nothing to copy runs between histories or to list the machines.

I'll drop the `all_machines` parameter from `series_of`. The key always carries `r.machine_name`, and a stable sort by the strategy's table index keeps each strategy's machines next to each other. The alternative the code suggests is a better "all machines" label, but that keeps the mixing, so I won't take it. Each point gains the run's compiler, kernel, oneTBB version and source revision. `facts_change` then lists only the fields that differ, joined by "; ". That lets the trend print an indented "compiler g++ 12 -> g++ 13; revision v1 -> v2" line and add the same cause to the change text after "between revisions v1 and v2". A compiler upgrade is a fact about a run, not a new machine. The machine identity must not take in the compiler, or the upgrade would split host-a in two.

The CLI needs `--revision` among the shared filters, mapped into `h.filter.revision`. It also needs a `push` action whose required `--to` becomes the single input, and a `machines` action that prints one line per machine from `store.machines()`. `--history` grows to accept a PostgreSQL URI and falls back to `$QUICKSORT_BENCH_HISTORY` before the XDG path. The store, `push_runs`, `print_machines` and the fleet table in the HTML export live elsewhere and still need checking. So does the test helper `run_document`, which probably has to take host, compiler and revision.

Push must be idempotent. A run already stored at the target is counted as "stored there already" and skipped, with one transaction per run, so an interrupted push can simply be run again. The machines line reports kernel and compiler from the machine's newest run. It should give g++ 13 for host-a, across all 12 runs.

The test builds host-a with twelve runs. The first six are g++ 12 from v1 at 100, the last six g++ 13 from v2 at 200. host-b has six runs at 50. It imports them locally, then pushes twice. The first push must report "pushed 18 runs to " and ": 18 new, 0 stored there already", the second ": 0 new, 18 stored". `machines` must print exactly two lines, with host-a's line in full, 12 runs spanning 10:00 to 10:11. `list --revision v2` must give 2 + 6 + 1 lines. The trend with `--all-machines` must show separate "parallel sort: host-a-" and "parallel sort: host-b-" series, plus the facts line and the change text that names its cause. The HTML page must hold "The fleet" with host-a's latest median 200.00 beside host-b's 50.00. Finally, with only the environment variable set, `list --all-machines` must show all 18 runs plus the surrounding lines.

The test is parameterised over `history_place`, probably one file-backed store and one server-backed one, so the same expectations must hold for both. I unset the variable right after the call so that it cannot leak into other tests.